Two places in the settings UI each trim blanks from text with their own private code, and they disagree: one also treats a carriage return as blank, the other does not. I want a single shared trimming behaviour, so scale input and desktop-entry parsing cannot drift apart.

Today checkScale strips leading and trailing spaces and tabs with a local lambda, then drops a single '+' sign unless a '-' follows it. The desktop-entry code has its own file-local trimmed() that strips spaces, tabs and '\r'. I am moving trimming into a shared text header and calling it from both places. That is better than keeping two nearly identical copies, and better than leaving checkScale's inline loops untouched. Both files then include that header, and the anonymous-namespace copy in the desktop-entry code goes away.

The catch is the set of blank characters. Whichever set the shared trimmed() uses, one of the callers changes behaviour. If it keeps '\r', checkScale starts accepting a number followed by a carriage return. If it drops '\r', desktop-entry lines with CRLF endings stop being trimmed. That set still needs a look. A test should fix how checkScale handles surrounding spaces and tabs, what it does with a trailing '\r', the '+' handling after trimming, and input that trims down to empty.